When the daemon exits (idle timeout or a broken socket), it removes its socket file and then answers only what is already queued. A client whose connect was in progress as the file went can land in the queue just afterwards and never get an answer. Such clients should be answered before the daemon ends.

Today RunDaemon removes the socket file via RemoveSocketFileIfOurs, then loops on AcceptWaiting, which returns a connection only if one is already queued and stops at the first empty moment. A connect that began before the unlink but is only enqueued a moment later misses that one non-blocking check. The daemon goes on to WaitUntilIdle and shutDown, so that client is dropped. No single instant after the unlink proves that no late connection is coming. I could sleep for a fixed time and then drain once more, but that pays the full delay every time. So I drain until the queue stays empty for a short quiet time, kDrainQuietTime, and the wait restarts after each connection.

On UnixListener I add AcceptWithin. It tries AcceptWaiting first. On EAGAIN/EWOULDBLOCK it polls the listening fd for the quiet time, and it retries when poll is interrupted by EINTR. It gives up on a timeout or any other error. It relies on AcceptWaiting leaving errno as accept set it, which still needs a check. The header needs <chrono>. A test should queue a connection shortly after the file removal and assert it is dispatched. It should also check that the drain ends once the queue stays empty.